A district case window's summary request should name exactly the case the opener asked for. Today any field the opener leaves unset still carries a placeholder such as "case number" or "Text1", and that placeholder goes into the request. Case windows opened from a results row should ask for that row's case number, case type and court code. A window missing a required value should send no request and log why.

The public fields txtCaseNumber, txtCaseType, txtCourtCode, txtCountyName and tboxCaseNumberQueue on DistrictCaseWindow start with placeholder text. Both the case type and the court code default to "Text1". If an opener sets only the case number, as the district results test does, the summary request picks up that placeholder instead of a real type or court. That looks like a complete request, so nothing flags it. I'll make all five fields start empty. The line builder in BuildTabRequests then produces an empty summary line when a required field is missing, and I'll log a "Case Request Not Built" message listing the three values so the gap shows up. tboxCaseNumberQueue is never read here, so emptying it only clarifies the comment.

Openers that relied on the defaults now have to set case type and court code. The tests that open windows directly have to do this too. Tests should pin the exact WADISCIS frame: case number, row case type ("CN" or "CV"), court code, and the IN/NCNCC or CV/CIVI tail. They should also check that a row-opened window sends its own row's values.